The extension-to-value map builder and the file-type list parser each carry their own hand-written string tokenizing loops. That duplicates logic the project already has for splitting text and makes these two spots harder to read and keep in step. They should use the project's common text-splitting routine and keep their current results.

Today BuildMap walks each row's space-separated Extensions string with find and substr and emplaces every token with row.Value. StrToFileTypeList does the same over AText with ASeparator, trims each piece, and keeps the type only when StrToFileType returns a value of zero or more. Both loops reimplement splitting that SplitText already provides, and the index arithmetic (end + 1, npos checks) is easy to get wrong. I plan to split into a TStrArray with SplitText and iterate over it. In BuildMap I can move each string into the map. In the other function I pass the separator as a one-character std::string and call Trim on each piece.

The risk lies in edge cases. The old loops yield empty tokens for doubled separators, and StrToFileTypeList also yields one for a trailing separator. BuildMap could insert an empty key, and StrToFileTypeList passes an empty trimmed piece that is probably rejected by the type >= 0 check. I still need to check whether SplitText keeps or drops empty pieces and whether it clears the target array first. The early return for empty AText stays. Tests should cover single and multiple extensions, doubled and trailing separators, whitespace around list entries, and unknown keywords being skipped.